The readme check does not cover two things players rely on. Linux players running the game under Wine or Proton need the launch options that make Wine load the ASI loader's version.dll, and nothing confirms the readme gives them. The readme should also tell players how to rebuild the zip from its commit, but only when the build names a real commit. Builds marked "unknown" or "-modified" must say that no commit rebuilds them.

Today the checker confirms that the key table, defaults, quoted settings file, file name, reload interval and read limit match the plug-in, and that the text is plain CR LF. It says nothing about the Linux override or the commit. The readme generator is gaining @WITH_COMMIT@ and @WITHOUT_COMMIT@ blocks closed by @END@. It keeps one block or the other depending on whether COMMIT is made only of lowercase hex digits. The checker should apply the same test. If it used a looser rule, such as "not unknown", a "-modified" id would pass as a real commit.

For the override I look for the exact indented line, newline before and after, holding WINEDLLOVERRIDES="version=n,b" %command%. A near miss should then fail. For the commit I find ", commit " and take the text after it up to the next ". ". An empty or missing commit fails. Otherwise "check out that commit" must appear exactly when the id is all lowercase hex, and "no commit rebuilds it" exactly when it is not. Checking both directions catches a block that was left in by mistake as well as one that is missing. If no ". " follows, the substring runs to the end of the text and will probably hold a non-hex character, so it counts as no commit. The success message now also names the commit it checked.

A test should build the readme three times, with a clean hex id, with "unknown", and with an id carrying "-modified", and run the checker on each result. The template itself still needs a look, to make sure its phrasing matches these strings.